The output-file tests do not build or pass on Windows. Several tests depend on POSIX-only facilities: dropping root to the user nobody, geteuid, and giving a file to another owner and group. They fail to compile or make no sense there. The test that checks the order of file calls when a target is replaced also expects the POSIX sequence. On Windows the temporary is marked for discard when it is made, so an extra call comes just before the close. The suite should compile and pass on Windows and still check the right sequence on each platform.

Right now ReplacedFileIsWrittenSyncedClosedRenamedThenItsDirectorySynced expects one call sequence after the first write: write, sync, close, rename, then sync the directory. On Windows, the file layer marks the temporary so it is deleted when its last handle closes. That keeps it from outliving a process that dies before commit. To keep the file, the layer has to clear the mark again before closing it. So on Windows the real sequence has a kSetDiscardOnClose call between kSync and kClose, and the present expectation fails.

I would rather split the expectation by platform than loosen it. For example, I could filter out kSetDiscardOnClose, or check only that the core calls come in the right order. Either way the test would stop catching a Windows path that forgets to clear the mark before close, and that mistake silently deletes the finished output. A comment should say why the extra call is there.

The run_without_privileges helper, WritableFontInADirectoryThatRefusesNewFilesIsWrittenInPlace and ReplacedFontKeepsAnotherUsersOwnerAndGroup all rely on POSIX user switching, geteuid and ownership. They belong inside #ifndef _WIN32 guards, like the read-only block just before them. FullDiskNeverRewritesTheTargetInPlace sits between two of these guarded blocks and stays unconditional, because it only uses the fault file system.

Other tests need adjusting too. The parameterised convert fault tests count calls in a clean run. Calls tied to unnamed temporaries never happen on Windows, so their count is zero. The ASSERT_GT check would fail there, so these cases should skip on Windows instead. The discard mark also needs its own test on the real Win32 file system. It should create a file, write to it, set the mark, and for one file clear the mark again, then sync and close. The marked file must be gone and the cleared one must remain.